The acquisition test suite builds its "full session" memory image (player Ann Driver in slot 5, car, temperatures, wheels, track, driver aids) inline inside the test rig. The matching expected snapshot, with its scaled and converted values and per-wheel speeds, is written out by hand inside a single test. Nothing else can use this fixture without copying it, and copies would drift apart. I want the coherent session image and its expected decoded result to be defined once and shared, so that other tests can reuse the same scenario. The existing full-snapshot test must keep checking exactly what it checks today.

Today `AcquisitionRig::FillSession` writes a complete, coherent image through the fake platform. It clears every slot name up to `MemoryMap::SlotCount`, puts "Bob Other" in slot 2 and "Ann Driver" in slot 5, and fills slot 5's car fields. It writes oil and water temperatures as Kelvin doubles and writes per-wheel tyre, brake, rotation, ratio and radius-factor values. It sets the track path to "Tracks\\Anderstorp.trk" and sets the limiter, TC, ABS, bar and ambient/track temperature fields. `FullSnapshotReadsScalesAndOrdersEveryField` then spells out the expected `Snapshot` field by field. That covers the conversions the reader applies: 373.15 K becomes 100, lap 6 is reported as 7, 0.5 becomes 50 percent, the track path reduces to "Anderstorp", and the profile path reduces to the driver name. The test also keeps a local table of wheel speeds, where rotation is multiplied by -1.0 and by the axle's left-wheel factor, then divided by 0.284.

The problem is that the scenario and its expected answer live only here. Any other test that wants a known-good session, which is probably a replay or a second read path, would have to duplicate roughly forty writes and thirty expectations. Small edits would then leave the copies silently inconsistent.

I'll move the data into a shared test header in a `testing` namespace. It will hold a list of writes, a function that applies them to a fake image, the expected snapshot, and the expected wheel speeds. I describe the image as data rather than as rig methods on purpose. The obvious alternative is to share `AcquisitionRig` itself, but its helpers (`SlotName`, `PlayerName`, `TrackPath`, and the `Field` padding to 30 and 50) are local conveniences tied to this file. A plain list of writes can be applied to any image object, so other tests don't need to adopt this rig. `FillSession` becomes a one-liner that applies that list to `*image`.

Some details must survive the move. Every slot name has to be blanked, not only slots 2 and 5, or slot search could match stale text. The right wheels' radius factor of 99.0 must stay in the shared data, because it is what proves the reader only uses the left-wheel factor per axle. The ABS byte 0xFF must still decode to 255. The text fields need the same padded widths the rig's `Field` produced, so I'll check that the shared writes reproduce that padding and use the fake's `Text`, `Single`, `Int32`, `Double` and `Bytes` calls with identical addresses from the `MemoryMap`, including `SlotField` and `WheelField`.

The wheel-speed handling stays as it is in shape. The test compares each `WheelSpeed` entry with `EXPECT_DOUBLE_EQ` against the shared expected array, then copies `got.WheelSpeed` into `want` before the full `EXPECT_EQ`. Exact double equality through `operator==` would be fragile after the multiply and divide. Because `want` is modified, the test has to hold its own copy of the expected snapshot, not a shared const reference. `got` can become const since nothing mutates it.

For verification, this test should pass unchanged in meaning: every field, the ordering of tyre temperatures across three zones and four wheels, and the per-wheel speeds. I'll compare the shared expected values against the old inline ones before deleting them, so the refactor changes no assertion. Other tests in the file that call `FillSession` and then overwrite individual fields should keep working, because the rig still exposes the same helpers after the fill.